The views lack several everyday commands. There is no way to zoom so every object fits, move drags cannot snap to the grid, and the Delete and Escape keys do nothing to the selection. Users expect Delete to remove the current object, undoably, and Escape to clear the selection. Fit-all and grid snapping should be reachable from the View menu.

The command enum is where every menu and view command gets its identifier. Most values keep historic numbers, like the edit commands in the 57600 range and the view and creation commands around 32784–32838. I need four new identifiers: fit all, snap to grid, delete and deselect. None of them has a historic number, so I give them fresh ones from 32901 to 32904. I keep them next to their relatives, the view entries and the edit entries, with a comment saying the numbers are new. They must not collide with existing values, which I still need to check across the whole enum.

The rest follows from that. The menu bar gets the entries and their shortcuts: Home for fit, Del for delete, Escape left to the focused view. The main frame's IsViewCommand must route these ids to the view. The view enables and handles them. Delete reuses OnEditCut so undo takes it back. Tests should pin the enabled states, for example delete enabled only off-camera with a current object, and snap toggling its checked state.